The command-line tests still include the tool's headers through a "cli/" prefix, for example "cli/usage_error.h". Those headers should be reachable by paths relative to the tool's own source root, as they are elsewhere in the tool. Otherwise the test sources no longer match the include layout and drift from it.

This test file covers what users type for parameters, programs and output formats. It reaches the tool's headers as "cli/audio_files/...", "cli/settings/...", "cli/reporting/printable_text.h" and "cli/usage_error.h". The engine headers, "engine/inverse_laws.h" and "engine/params.h", sit beside them without any such prefix. Other test sources carry the same "cli/" spelling: the parameter fuzz-style test, the sndfile formats and stream tests, and the snapshot command test. So this is probably one include-root change that has to land in all of them together, with the build's include directories pointing at the tool's source directory instead of its parent. That build setting still needs checking.

I drop the prefix rather than add a second include path that accepts both spellings. Two roots would let a header resolve two ways and would hide stray old-style includes. The engine includes already work without a prefix, so I leave them alone. There is no behaviour to test here. The check is that every test target builds with only the new root and that the existing tests still pass.